Reducing a picture for an album copy or a re-take costs too much today. It means decoding a JPEG at full size and then having Cairo scale it. We want a cheaper way to get a reduced, upright, transparent-margined bitmap that looks the same as Cairo's drawing. The size the picture compresses to, which decides its quality, must not change.

Right now drawInRect is the only way to draw an Image into a rect. It decodes a JPEG at the smallest codec scale that still covers the drawn size, and it leaves the filtering to Cairo. For the compression path that means a full Cairo scale. I want a header method that returns a new scale-1 bitmap of a given size with the picture drawn into a rect. When the drawing reduces on both axes, I'll build it myself. Each new pixel is the area average of what it covers, computed along the stored pixel axes, and the result is then turned upright by moving whole pixels, using the tiled copy in turnedCopy. For a JPEG I decode at a halving scale that keeps at least twice the needed pixels on each axis. Decoding at the smallest covering scale instead would change what the average sees, and with it the size of the first JPEG that decides the second JPEG's quality.

Edge cases: translucent premultiplied pixels, crops with negative origins, fits whose margins stay transparent, and turned or mirrored orientations. It should return null on failure, and isBroken() should still flag corrupt data. Tests should check exact block means for whole-factor reductions, closeness to Cairo's output across those cases, and that the re-take's second quality matches the one from a full-size reduction.